Several helpers and globals are dead code: nothing calls or reads them. Examples are arg_massage and opdot_massage in the massage code, intcomp, suf_dflt0, permute, and option globals that are only ever written. They clutter the headers and mislead readers. They should go, with behaviour left unchanged.

In this file, arg_massage clears an eacc, resets e_nomatch, runs argmassage with add 0 and mode 0, and returns the stamp. opdot_massage only forwards to dot_common with the seed cast to uint64_t. As far as I can tell, neither has any caller left, and the header still declares both with comments. I'll delete the definitions and the declarations. The header comment that described both dot forms has to be rewritten so it covers only opdotsub_massage. It also drops the note about seed, since opdotsub_massage takes no seed. Before I delete, I still need to grep the whole project for stray uses of arg_massage, and also of e_nomatch resets that might have depended on this path.

In other files I'm doing the same cleanup. That covers intcomp, suf_dflt0, permute, and globals like stagewarn, new_solveout and log_file_opt, which are set but never read. Option rows that only stored into those globals will get a null target. For that, update_int has to tolerate a null target: it still calls int_value on the value, but only stores when a target is given. update_logfile will stop storing the string and just open the log. A build, plus the existing test run, should show nothing links against the removed symbols. Setting the stagewarn and log_file options should still behave as before, with log_file still falling back to "" when the open fails.